The invoice dialog in the SKU search screen writes its piece count with its own inline text ("▦ " plus the number and " PC"). The purchase invoice cards show the same count. Both should produce it from one shared rule, so the "PC" wording stays the same everywhere and is covered by tests.

Right now `SearchSkuView::showInvoice` builds the quantity label itself. It joins "▦ " with `QString::number(info.quantity)` and " PC". The purchase invoice head values need that same text for `finalQty`. I'd rather not copy the concatenation a second time. The bill labels already hold the shared wording for bills: totals, save counts and price splits. So a `quantityText` that takes a `qint64` belongs there next to `saveLabel`. This view includes the bill labels header and calls it. The "▦ " glyph stays local because it is this dialog's decoration, not part of the count.

The count has no plural rule the way the save label does, so it reads "1 PC" and "12 PC" alike. The bill-label test should pin exactly that, so a later change can't quietly pluralise one screen and not the other. Nothing else in this dialog changes. The number row keeps its spacing and stretch, and the date label follows as before.